The body-contact probe treats material just above a flat-bottomed tool's bottom plane as a leftover ridge of an earlier cut, within the ridge depth. It reports a touch there, even where the body really digs into stock. A flat bottom cuts a plane and leaves no ridges, so under it only the ordinary contact depth should count. Elsewhere on the solid the ridge allowance should stay as it is.

Today CutRidges and BodyContactProbe carry a single depth, cutDepth, from CutRidgeDepth. ChordCore applies that one depth in every direction: along the ray from each chord end, across the cylinder of the largest radius, and across the plane of the lowest height. So cut-bounded material lying just above the bottom plane is ranked as a ridge within reach, and gives CONTACT_TOUCHES instead of CONTACT_ENTERS. That is wrong when the tool has a flat bottom, whose cut leaves a plane there. I don't want to simply drop ridges for flat tools, because the side and the top still leave ridges. So I add a separate floorDepth to both structs. It is kContactDepth for a flat bottom and the cut depth otherwise. ChordCore then uses floorDepth for the floor plane and for any chord end that sits on the floor.

The struct initializers change in step: NoteBodyContact and the existing tests pass the extra member. The probe setup picks floorDepth from the tool's bottom edge radius and cone tangent. Deciding whether a chord end lies on the floor needs a small tolerance above lowest. A test should check two cases. Material 4e-4 above a flat bottom must enter. The same distance below the chord's upper end must still only touch.